The GPS status screen class is named GpsStatusDlg, and this name has to become RyGpsDlg throughout. The new name is the one callers will write, and it matches what the rest of the code expects the screen to be called. The header, the implementation and every test that builds the screen still use the old name, so the code is inconsistent and will not compile once the declaration changes. The screen's behaviour must not change. Only the name changes, and the tests must keep passing under it.

The screen is a ScreenFrame subclass. It redraws once a second and shows satellites, position, altitude, speed, a coloured status line and a sky view. Its declaration, its constructor and its member definitions (CreateControls, LayoutControls, SkyCentre, RingPoint, ComposeStatusLine, DrawScreen, DrawSky, OnScreenTimer, OnScreenCommand) all carry the name GpsStatusDlg. The header's leading comment also names it. The bodies themselves need no change, so this is a pure rename.

I am keeping names like kGpsStatusTimer, kGpsStatusTimerPeriod and kCmdGpsSettings as they are. They are separate identifiers, and renaming them would widen the change for no gain. The test fixture GpsStatusScreenTest also keeps its name, because it describes what is under test rather than the type. I am not adding an alias for the old name either. Keeping both names would hide any stale use instead of making it fail to compile.

Every place that constructs the screen has to follow. In this test file that means the StatusInk helper's parameter type and the local instances in the playback test, the closed-port test, the Home test and the no-receiver test. SetGpsTest's StatusScreenOpensThePortSettings also builds one. Production code that opens the screen probably does too, such as a menu or the main window, and I still need to search the whole project for it. The tests already cover the behaviour: green playback text with the port settings locked, a red closed-port message with Enter closing, Home closing, and the message box when there is no receiver. If they compile and pass unchanged apart from the type name, the rename has altered nothing observable.